Recording a clip during playback can go wrong in two ways. First, when the device logs in while its channel is playing, which happens on the demo device's first login, the app's channel list is rebuilt with new records. After that, frames of the played stream are dropped and the clip stays empty. Second, stopping always reports "录像保存成功", even when the clip holds no pictures or its file could not be finished. Such empty files then show up in the files page with another recording's picture. The goal is that clips hold the played channel's frames, and that only a real, finished clip is reported saved and kept. A failed clip should warn the user and leave no file behind.

Today `parsedFrame` decides whether a parsed frame belongs in the clip by searching `ZTChannelInfoManger`'s channel list for any channel where `playsHandle` matches the frame's kind and handle. That list is global and can be rebuilt under us. A login while the channel plays replaces the device's records with new beans that carry other handles, so no match is found and every frame is dropped. The screen, however, still plays the channel it chose, which lives in `recordingViewData().channelInfo()`. Pictures are already matched against that bean. So I check the played channel directly, with `playsHandle` on it, and return when it is null. This removes the dependency on the manager and its include. I do not try to re-sync the list, because the played channel is what really defines "this clip's frames".

On stop, `closeMP4File` currently ignores whether anything was written. I switch to `finishMP4File`, which I expect reports success only when the clip has pictures and its index was written. This needs checking in `ZTMp4`. `stopRecording` returns that result. `startRecording` remembers the opened path in a new member `clipPath_`, used only on the main thread. On failure I log and delete the file at that path. Stopping a second time finds an empty path and returns false without touching anything, so an earlier good file survives. The view controller shows the success toast only when the result is true, otherwise a warning with "录像失败". The header's signature and comment change to match.

Tests should check several things. Frames whose handle matches only a listed record, not the played one, stay out. A clip with no frames returns false and leaves no .mp4. A clip with frames returns true and keeps one file. A repeated stop returns false and deletes nothing. The test key frame needs SPS/PPS so the finish can succeed. A screen test should rebuild the list mid-play and check the clip's content with ffprobe.